When the WAV reader refuses a file as not being WAVE, callers only learn "not WAVE". They cannot tell the user whether it was AIFF, an MP3, some text, or an empty file. I want the refusal to also say what the file seems to hold. This applies to the plain reader function and to the TqAudioFileReader class after a failed Open. The answer must come from the bytes the reader already fetched. Refusing a file must not cost extra reads, so a huge AIFF or a heavily tagged MP3 is no more expensive to reject than it is today.

Today WalkChunks asks RiffStart where the RIFF header begins. RiffStart skips an ID3v2 tag that a tagger put in front of it, and otherwise answers 0. If the bytes there are not RIFF, RIFX, RF64 or BW64 followed by "WAVE", the walk sets kNotWave, or kReadFailed when the cache saw a short read, and stops. Nothing about what the file actually is survives that refusal. The bytes that would tell us were already in the BlockCache's block, but nobody looks at them.

There is a subtler problem with tagged files. When RiffStart finds no RIFF header behind a tag, it returns 0. WalkChunks then does cache.Get(0, ...) again. By then the block has moved to the offset behind the tag, so this probably re-reads the start of the file just to refuse it. I plan to give RiffStart a distinct answer for "tag without RIFF", kTagWithoutRiff set to the uint64 maximum. WalkChunks then treats that answer as a refusal without touching offset 0 again.

To say what the file holds, I need its first bytes even after the block has moved elsewhere. I could re-read the head on refusal, but that adds a read the cost tests care about. So the cache will keep a small copy of the first 16 bytes whenever it loads a block at offset 0. Head() then returns either the live block, when it starts at 0, or that saved copy. Sixteen bytes should be plenty for the magic numbers involved, and keeping them costs nothing per read.

One case has not been read at all: a file shorter than kFirstChunk. Here the cache probably never fetched anything, because the request for a full RIFF header could not be met. When Head() is empty and the size is below kFirstChunk, I read the whole small file once. An empty file must still issue no read. The classification itself goes to TellContent from base/file_content.h, which takes the head bytes and the size and probably lives alongside the FileContent enum there. The result goes into a new content field of Chunks, which defaults to kOther, so a file that is read fine reports kOther.

The public side needs an optional FileContent* out-parameter on ReadWaveHeader, defaulting to null so existing callers keep compiling. It also needs a content_ member and a GetContent() getter on TqAudioFileReader. Open passes content_ in both branches, with and without the deciphering source. When the data is deciphered, the content is told from the plain bytes, which is what we want. I should check whether Open's reset on failure should treat content_ in some particular way, and whether other callers of ReadWaveHeader want to surface the new information.

The test should pin both the answer and the reads. An AIFF header whose source claims 5 GiB must give kAiff with a single 4096-byte read at 0. An ID3 tag of about 10000 bytes followed by an MP3 frame must give kMp3, and its reads must be just the first block and the 16 bytes at 10010, with no second read at 0. A three-byte text file must give kText after one read of 0+3. An empty file must give kEmpty with no reads at all. All four cases must still report kNotWave as the problem.